The mode-change client sends SetEEPROM and Reboot with no deadline. A device that accepts the connection and the call but never replies leaves the client hanging forever, and nothing reports what went wrong. Each of the two calls should carry a bounded deadline. When a device goes silent, the client should give up at that deadline and print the same single fatal line it prints for that call's other failures. The test fake device also needs to be able to hold a call without answering it, and to report how much time each call had left, so the behaviour can be tested.

The fake device in the test server currently records each incoming call as a method name, the raw request bytes and a boolean saying whether the context had any deadline at all. It always finishes the call at once, either with the canned reply or with the configured failure status. The existing test uses that boolean to assert that neither SetEEPROM nor Reboot carries a deadline. That fits the client as it is today, but it is exactly the behaviour that has to go. With no deadline, a device that never answers keeps the client blocked forever.

On the client side, the plan is a per-call timeout in the client settings, 30 seconds by default, applied separately to each of SetEEPROM and Reboot. The fake then has to do two new things. First, it records how much time each call has left on arrival, so a test can check that a deadline exists and is within bounds. I replace the boolean with an optional duration computed as the deadline minus now when the deadline is not the max time point. Checking only whether a deadline exists would not catch a deadline set absurdly far out. Second, it lets a test accept a call and never answer it. I add silence_set_eeprom and silence_reboot flags. When the relevant flag is set, answer records the call and keeps its default reactor in a list without calling Finish. I take the reactor before entering the locked section so I can store it there and return it early.

Held reactors create a teardown problem. The server's shutdown waits for outstanding callback RPCs, so any reactor still unfinished would hang the test fixture. release_silenced swaps the list out under the mutex and finishes each reactor with CANCELLED outside the lock, so Finish never runs while the mutex is held. The FakeDeviceServer destructor calls it before Shutdown. By that point the client has usually already timed out and cancelled, and finishing a cancelled call should be harmless, but I still need to check that calling Finish after a client-side cancellation is fine in the gRPC version we use.

Elsewhere, the header has to declare the new fields and the extra bool parameter on answer. The existing test flips from expecting no deadline to expecting every call's deadline_in to be present, greater than zero and at most 60 seconds. That range tolerates the default without tying the test to an exact value.

A new parameterized test covers the two silent cases. If SetEEPROM is silent, the client should emit exactly one fatal line, "Error setting mode", and the fake should have received only SetEEPROM. If Reboot is silent, the fatal line is "Error sending reboot request" and both calls should have arrived, in order. The run's elapsed time must be at least settings::callTimeoutSeconds and under that plus 20. This relies on a loopback build of the program with a shortened timeout, so the suite does not wait the full production deadline.